The item reader behind decision files accepts too much. Text where a number belongs, such as "seven", "7x", a quoted "7", an empty field before a comma or "1.2.3", quietly reads as 0. For a decision file that 0 then goes into the record, and the next Save writes it out as if it were a real decision. A device or special file that never ends also keeps the reader going with no bound. Decision files should report such text as a type mismatch that names the line. Reading should stop well past any real file size, as if at end of file. Other readers keep the lenient behaviour.

Right now ItemReader is built from a device and a path and nothing else. Its number parsing follows a rule that a field's text must be a decimal number as a whole and anything else reads as 0. Only a value beyond the range of a double raises an overflow. Refill asks the device for a full buffer every time and has no idea how much it has already read. On a stream that never ends, ReadText or ReadNumber just keep calling Refill. Since the reader doesn't count lines, a failure can't say where in the file it happened either.

Reading text as 0 is the old BASIC behaviour, and some callers probably depend on it, so I can't just switch it off everywhere. I'll give the reader a small rules value instead: a byte limit plus a choice between reading text in a number field as zero or treating it as a type mismatch. Each caller passes the rules it needs. The decision file reader passes a strict set with a 64 KB limit, far above the roughly 1 KB a decision file takes. Other readers pass a lenient set with the largest qint64 as the limit. A global switch or a separate strict reader class would be the other options. But the limit and the policy belong to the file being read, so keeping them on the instance seems better.

Refill will read only as much as the limit still allows. Once nothing is left it reports kEnd, just as it does at a real end of file, so callers already turn that into failure 62. Refill also has to count line feeds in the buffer it is about to drop. ReadNumber records the line where the item starts, and the mismatch message can name "line N of <path>". Blank lines count too: in the bytes " 1 ", an empty line, " 2 " and then the bad field, that field sits on line 4.

The test fixture Items builds its reader in the constructor now, from the rules it is given, and the rules default to lenient. That works because bytes_ and buffer_ are declared before reader_. The read-error test passes the lenient rules explicitly. A FailureSeenIn helper returns the description as well as the number, and FailureOf stays a thin wrapper around it, so the existing tests keep working.

The tests need to pin down several things. Under strict rules, each mismatch row fails with 13 and the description contains "line 4 of items". The same bytes under lenient rules still read as 0. A quoted text or value that runs to end of file is 62 for both ReadText and ReadValue. For the limit, I'll use a sequential device that serves one byte forever and fails reads past four times the limit. A reader without a bound then ends in a device error rather than hanging the test. With a 64 KB limit, reading three texts must fail with 62, and the device must have served no more than the limit. I'll run this for NUL, '7', a space and a double quote, since each of those sends the reader down a different path: blanks get skipped, a digit builds a long item, and a quote opens a text that never closes.

Beyond this file, the decision file reader has to adopt the strict rules. It should check the header whole before touching the session, and name the path and the bad line in its failures. The damaged-file tests there should check that the description names the file and the faulty part, and that the session only ever holds values the configuration screen offers.